In the "Arquivos do xogo" dialog, a row's file opens only on a double click. Pressing Return on the selected row should also open it. A row whose file is missing should never be handed to the desktop, so keyboard users get the same behaviour and nothing breaks on absent files.

Today TGameFileRow carries a path that a double click opens, a preview flag, and a problem flag. Nothing records whether a file actually existed when the rows were built. The dialog probably tells a missing file apart only through the state text, so opening a row whose file is gone would pass a dead path to the desktop. I am adding a boolean, set when the rows are made, that says whether the file was there. Keeping it on the row keeps the dialog from checking the disk itself. It also lets the row's operator== compare it, so the scripted tests that record rows will see it. The ShowGameFiles comment should now say that Return opens the file too, and only if the file is there.

To test the real dialog, the scripted dialogs get an optional hook. When it is set, they build the actual dialog, show it, and hand it to the test. Any path the dialog opens goes through OpenWithDesktop, so the test can record it. A test should check two things. Pressing Return on a row whose file is there opens that path once. A double click or Return on a row whose file is missing opens nothing. I still need to look at where the rows are built so the new field gets set, and at the dialog factory so it handles the key.